Saving the trained network is not as robust as it should be. It uses a fixed temporary name beside the target and never syncs to disk. Two saves running at once can clobber each other's temporary file, and a power cut right after the rename can still leave an empty or partial network. The settings files have the same weakness. A save should always leave either the old file or the complete new one.

Today saveNetwork opens path plus ".tmp" in text mode and prints the layer sizes with fprintf. It then formats each neuron's weights with to_chars in fixed notation to six places, collects them into a line buffer and fwrites that line. At the end it checks ferror and fclose and renames over the target, removing the temporary file on any failure. The app layer has its own writeFileAtomically that follows the same pattern with the same fixed ".tmp" suffix. So we keep two copies of one idea, and neither of them flushes to disk or avoids a clash between two writers. I want one helper that both places share. It should use a unique temporary name, sync before and after the rename, and optionally report "path: the system's reason". The ai code probably cannot reach into app, so the helper moves to the game layer. The app's copy and its declaration go away, and app includes game.h.

Sharing the helper means saveNetwork builds the whole file as one string instead of streaming it. A network sized for a screen is small enough that this is fine. The number formatting stays the same, so files written now read exactly as before. Other callers of the old app helper still need a look, though its two-argument call still works because error defaults to null. A test should round-trip a network through save and load. It should check that a failed save leaves the previous file untouched and no temporary file behind. It should also check that two simultaneous saves end with one complete file.